While a frame runs, the Master System's sound chip is clocked once per Z80 T-state, and the channel work happens on every 16th clock. This per-T-state call is a fixed cost inside the processor's hot loop, and it gets in the way of running whole instructions at once. The sound must come out exactly as it does now, with every step at its own time, and save states must not change.

Right now SMS_PSG_Clock runs for every T-state. It advances SoundClock, takes one from CycleBudget, and every 16th call clocks the three tone channels and the noise channel. The batched CPU event therefore has to call it between T-states, so it cannot hand off to a whole-instruction runner. I want the CPU side to record only how many clocks it owes: an inline SMS_PSG_Owe adds n to a new Owed field and takes the budget all at once. An SMS_PSG_CatchUp then replays those clocks later. The alternative, keeping the per-clock call and making it cheaper, would still leave a call per T-state.

The replay has to be exact. Anything that can see or change sound state must catch up first: a port write, BeforeSave and ReadSamples at the frame's end. Owed is never packed into the save state, and AfterLoad clears it. On replay, each channel clock has to land at its own SoundClock. The position of the first channel clock comes from Divider. After that, only the clocks where a counter runs out can change the level. The first clock still runs in full, because a new attenuation takes effect there. Divider then moves forward by 16 per clock and SoundClock by n. A test should run identical sequences the old way and the owed way, with a write at awkward divider phases, and compare the buffer and the state exactly.